For power-law and exponential fits, the reported uncertainties of the constants depend on the units y is given in. They come from the residual sum of the points as read, in y's own units, yet the fit actually made is a straight line through the logarithms. Rescaling y, say from grams to kilograms, changes A and B's uncertainties when it should not. The uncertainties should come from the residuals of the line that was fitted. This needs checking against an exact least-squares reference. That reference now lives inside one test file, so other tests cannot use it.

Today this test file carries its own exact least-squares oracle. Dyadic splits an Extended into a whole significand and a power of two. PowerOfTwo builds 2^e as a rational. Nearest rounds a rational, or its square root, to Extended through 256-bit MPFR. ExactLeastSquares forms the power sums in whole numbers after shifting every x and y to a common exponent, runs Gauss-Jordan on the rational normal matrix with an identity alongside, and takes the residual sum as y^T y - a^T D^T y. From this it returns the constants and the uncertainties 2 sqrt(R / (n - m - 1) V_kk). The file pulls in boost's gmp backend and mpfr.h for this alone. IllConditionedFitsAgreeWithExactLeastSquares is its only user here.

The fix to the power-law and exponential uncertainties needs its own tests. The fit now keeps a second residual sum, the one for the straight line through the logarithms, and the uncertainty code takes it instead of the residual sum in y's units for those two fit types. To show the reported uncertainties are the right ones, I want to compare them with the same exact oracle. It would run on the points as fitted, meaning the logarithms the routine actually used. Each of those is an Extended, so it is dyadic and the whole-number machinery applies unchanged. The oracle therefore has to be reachable from more than one test file.

I could copy the routine into a second test, but two copies of a careful exact solver would drift apart. I could also teach it about fit types and take logs itself. That would mix the exactness of the solver with a rounding step it cannot do exactly, and the test is clearer if it feeds in the logarithms itself. So I move Dyadic, PowerOfTwo, Nearest, ExactFit and ExactLeastSquares unchanged into a shared test-support header in the test_support namespace. This file then includes it, drops its own gmp and mpfr includes, brings in test_support::ExactFit, and calls test_support::ExactLeastSquares. The test's behaviour stays the same. The build rules probably need a look so that the support code, not just this test, links against GMP and MPFR.

Edge cases carry over as they are. With a forced fit, ExactFit gets a leading 0 constant and no uncertainty for it, and the indexing in the test still offsets by `first`. The divisor n - m - 1 is an int, and a zero divisor would make the rational division throw. Callers should keep to cases with enough points, as the existing ones do. The shift starts at 0 and only goes down, so whole-number x and y with positive exponents are shifted up rather than losing bits.

On the production side the change is larger: a wide-precision sum of the log residuals, an Extended version by Horner's rule, a settledness check for it, and storage next to ResidualSumOfSquares. ConstantUncertainty then picks between the two sums. That is outside this file. Here my concern is only that the oracle stays identical in what it computes.

The new tests should pin two things. First, power-law and exponential uncertainties should not change when every y is multiplied by a constant; only A shifts by the log of that factor. Second, those uncertainties should agree with ExactLeastSquares run on the fitted logarithms with order 1, within the existing tolerance helpers. The ill-conditioned polynomial cases in this file should still pass untouched, which confirms the oracle survived the move.